There is no public way to get the start and end points of an arc defined by centre, radius and start/end bearings. Other code needs these points, and they must match exactly where the polygon conversion places that arc's ends, so the shapes join cleanly.

The polygon conversion already turns segments into points. It does this with helpers kept in the file's anonymous namespace: `SegmentPlane` projects onto the UTM plane of the centre, and `BearingToAngle` converts a compass bearing into a plane angle. Outside code cannot reach them. If callers compute the arc endpoints themselves, with their own spherical or UTM math, their results will drift slightly from the points `CtrToPolygon` produces. I would rather expose one small function after the namespace that reuses the same plane and angle conversion, so both paths agree by construction. It returns the two positions through out-parameters and gets a declaration and comment in the header next to `CircleChordCount`.

For edge cases, I clamp a negative `radiusMetres` to zero, so the endpoints fall on the centre rather than being mirrored. Equal start and end bearings simply give the same point twice. A test should check that each endpoint lies about `radiusMetres` from the centre in the right direction for its bearing. It should also check that a negative radius yields the centre, and that the endpoints probably match the first and last points the polygon conversion emits for the same arc.